Several test files each keep their own copy of the same helpers. One checks that every opaque pixel of a picture appears in a screenshot at a given point. Others turn a layout position into a point, fetch the red skin's layout, or analyse a play written in card notation. The copies are already drifting apart. The test suites should share one definition of each helper so all of them behave the same way.

Two test files each define a local `Drawn`. One takes a `TPngObject` and converts its image to `Format_ARGB32` before comparing pixels. The other takes a `QImage` and compares pixels as they are, with no conversion. So the same assertion reads pixels differently depending on which file calls it. I'm moving a single `Drawn` into `TCardViewTable` as a static next to `Render`, since that shared test base already produces the shots these checks compare against. It always converts to ARGB32 first, and a thin overload forwards a `TPngObject` through its `Image()`. That unifies both callers on the conversion, which is probably the safer behaviour for images stored in other formats.

The checks stay as they are. A pixel whose alpha is not 255 is skipped. An opaque pixel that lands outside the shot's rect, or differs from the shot, fails with its coordinates. A picture with no opaque pixel fails too. Callers in the seat-panel tests switch to `TCardViewTable::Drawn`. The `At`, `Layout` and `TypeOf` copies move into `TableViewTable` as free functions. The header therefore needs the card and pic-config includes, and the source needs `TemplateGameLogicProc.h`. The existing face-drawing tests already exercise this path.